The printed or exported match report shows a cut long line as if it were complete. The result list marks these lines with an ellipsis where text is cut. The printout should carry the same marks so a reader knows the line continues.

In the list, shownLine puts "… " in front of a line's text when CutBefore is set and " …" after it when Truncated is set. The print path in ResultsPrint::qrMatchesTextNeedData fills lblTextLine from displayText(line.Text) alone, so neither mark reaches the report. I can't just call shownLine there. It does more than add the marks: it rebuilds the text piece by piece around the match spans through shownPiece, and the printed report has to keep the line's own tabs. So I'll split the marking out as withCutMarks(line, text). It prepends the before-mark and appends the after-mark, and shownLine will use the same two mark constants so the list and the print can't drift apart. ResultsPrint then needs the MatchListing header.

The test has to cover the cases separately. A line cut on both sides gets both marks. A line cut only after gets only the trailing mark, with no leading one. A whole line gets no mark at all.